The line simulator can only ever be one unit. That means we cannot rehearse a unit being swapped on the cable partway through commissioning. Then the tool might write one unit's settings into another, or count a unit as done when it is not. We need the simulator to hold a second unit on the same line. While serving, it should be switchable to that unit on demand from the running process (SIGUSR1) as well as from any thread, and it should not need a restart.

Today the server's poll loop watches the wake pipe only for a stop request. Stop() writes one byte, and any POLLIN on FWake[0] ends Run(). To let an outside caller swap units mid-run, I am reusing that same self-pipe. Its write() is already usable from a signal handler, whereas locking FLock there is not. So Swap() writes a different byte. A new HandleWake() reads whatever has piled up and walks the bytes in order. A stop byte returns false so Run() exits. Any other byte takes FLock and calls FDevice.Swap(), so the exchange never lands in the middle of an answer. It also logs that the other unit takes the line.

Several swap bytes can arrive in one read, and each one toggles the unit, so two quick signals return to the original unit. If a stop byte is among them, the rest are dropped, which is fine. The buffer is a fixed 64 bytes. Bytes beyond that probably stay in the pipe and wake poll again on the next round.

Main needs SIGUSR1 routed to Swap(). The device also needs the swap itself, plus the frame-count trigger. Tests should pin down that a signalled swap takes effect before the next frame and that stop still ends the loop.